On Windows, archives whose entry names carry no stated character set come out with the wrong names. The program runs in the C "C" locale, so each byte becomes the character of that number. Such names should be read in the OEM code page, as Windows' own unzipping reads them, and other names in the system's ANSI page.

Today `Utf8NameConversions` does real work only on Linux. It switches the thread to a "C.UTF-8" locale with `newlocale`/`uselocale` and restores the old one afterwards. On Windows its constructor and destructor are defaulted, on the belief that the C library and the archive reader only use wide names. But the reader converts names through the C library's current locale, which is "C". Names of no stated character set therefore come through byte for byte. The fix on Windows is to put the thread into the system locale for as long as the object lives. I do this with `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` and `setlocale(LC_CTYPE, "")`. I save the prior LC_CTYPE name and the per-thread setting, and restore both in reverse order. That way other threads and later callers are untouched.

Since the class no longer means "UTF-8" everywhere, I rename it `ArchiveNameConversions` and its member `m_conversions`. `probeArchive` and `unpackArchive` are updated to match. A Windows test should unpack a zip with CP437 names that lack the UTF-8 flag and expect the OEM reading. It should also check that the thread's locale is back to "C" afterwards.